Every place that runs a full EL saturation repeats the same call: it reads the proof switch itself and keeps only the first half of the result. This duplicated boilerplate drags the switches and proof-store headers into files that only want the saturation result. The call should be made once, in a single place.

Right now the helper `saturate` in this file calls `sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first`. For that it needs the proof-store include, and it repeats the same pattern used by the disjointness classifier, by `classify_saturation_only`, and by `saturate_fully` in the main classifier. None of these callers uses the proof half of the pair. So I am moving the switch lookup into the saturation module as `sat::el_saturate_from_env`, which returns the `ElResult` directly. Then every caller swaps to that call and drops the include.

I keep `saturate` here as a thin wrapper so nothing else in the file has to change. Behaviour has to stay the same: the proof flag is still taken from the environment, just inside the saturation code now. I still need to check whether this file uses `switch_flag` elsewhere, since that decides if its switches include can go. A test should confirm that saturation results, `top_is_bottom` and `inconsistent`, match what they were with the proof switch both on and off.